A single user action in the ledger often touches several record lists and the settings. Examples are adding a transaction, adding a group, renaming an account, deleting a sub-account and changing the business name. Today each of these changes reaches the document file on its own. A crash or storage failure partway through can therefore leave the file holding only some of the action's changes. One action's changes should reach the disk together or not at all. If the commit cannot be completed, the work should stay in memory with autosave turned off, rather than leave a half-updated file.

Right now each list action (TransAdded, TransChanged and the others) calls WriteThrough for its stream, and each write goes to storage as soon as it happens. Nothing ties the writes of one user action together. When a failure or crash hits between them, the file ends up part-changed: a new transaction with no matching group, or a rename with no settings update. RewritePending already tracks whole-stream rewrites that were given up, but that covers failures after the fact, not atomicity.

I'll add a grouping layer to the manager. BeginChanges raises GroupDepth, and EndChanges lowers it. Only the outermost EndChanges commits, so nested helpers can each open a group without committing early. While a group is open, write-throughs go to the storage but are held back through WriteInGroup. That path records which streams it wrote in GroupTouched, which has nine entries so it covers the counts and settings streams beside the six record streams. It also sets GroupFailed when any write fails. At commit, a failed group can rewrite the touched streams via RewriteTouched before committing, and the commit runs under the existing storage-error dialog. EndChanges returns false when the user gives up. In that case autosave is off and the data stays in memory. An alternative is to snapshot and roll back each list, but that duplicates state the storage's own commit already provides. A TChangeGroup RAII wrapper closes the group on early returns and exceptions, and End() lets callers see the result. Callers in the list and settings code probably still need wrapping.

Alongside this, I'm exposing StrayJournalMessage, since Open now reports a journal belonging to another file. The test should step a simulated crash through every write of one group's commit and then reopen the file. The ledger must show either all of the action's changes (Grouped, Markets, Lease, no Office, Renamed Shop) or none of them.